When a listing is opened, its ".bak" backup can't be written if that name is taken by a folder, FIFO, device or socket, or if the folder won't take a new file. Today the user finds this out too late. The editor should refuse at startup with a clear Spanish message naming the backup.

Right now the header's fault enum only covers the listing itself: Missing, Unreadable, WriteProtected, Exists, CannotCreate. Nothing checks the backup path before loading. WriteBackup calls ReplaceFileSafely on it and only then learns of a failure. I'll add two backup-specific faults, with their own texts in ListingFaultText, and declare a separate CheckBackupFile instead of a new ListingUse. A backup has different rules from a listing. It is written as a new file that takes the name, so a symbolic link is fine to replace, and I must check the name with lstat through GetEntryKind, not follow it. Missing, Regular and Link pass. Anything else is BackupNotRegular. After that, CanCreateFile decides BackupCannotCreate.

The caller in RunOnScreen has to derive the name with DerivedFileName and check it before LoadListingOnScreen, but only when a listing is not being typed new. WriteBackup should ask for Replacement::NewFile so that a link is replaced rather than written through. Tests should pin down a few cases. A directory, or probably a FIFO, at the backup name gives the NotRegular text. A dangling link passes. A folder the user can't write to gives CannotCreate.